When a board's process is stopped, its socket stays open but takes no new streams. Once the socket's queue is full, opening a connection to that board, or making the fresh stream a transfer's time-out calls for, can block for ever. With the bus library's debug connection, this hangs the editor instead of reporting the failure. Opening and restarting a stream should find such a board gone within the pipe's time-out, with the same "no device" outcome as a board that is unplugged. A test should pin this behaviour down.

Today the socket backend's connect helper makes a Unix stream socket and calls connect() once with no bound. A board that is running accepts the stream, and a board that is absent refuses it, so that has been enough. A stopped board is neither. The kernel queues connections on its listening socket until the backlog is full, and after that a blocking connect() waits for room that never comes. Both SocketBackend::open and the pipe's restartStream after a time-out go through this helper, so either can hold its caller, and probably the GUI thread above it, indefinitely.

My fix is to give the helper a deadline and bound the wait with SO_SNDTIMEO on the socket before connecting, since on Unix sockets that option limits how long a blocking connect waits for room. I prefer this to a non-blocking connect polled for writability, because it keeps the helper small and synchronous. I clamp the bound to at least a millisecond, since a zero timeval would mean no bound at all. I retry on EINTR while the deadline has not passed, and any other failure closes the fd and returns -1. open uses the backend's timeout from now, capped by TransferDeadline::Limit, and restartStream uses the transfer's end, so the restart fits inside the transfer that timed out.

One edge case matters for the test. While the backlog still has room, connect() succeeds at once even though the board will never serve the stream. So the test has to fill the queue first. It opens pipes in a loop of up to 64, keeps them, and expects one open to come back null in under a second after a nonzero wait. It then reads on a queued pipe and expects IoStatus::timeout within a second. That time-out triggers the bounded restart, and the following write should report IoStatus::noDevice.

The test needs to survive a regression without hanging the test binary. I run the host side on its own thread and wait up to 10 seconds on a condition variable. If it has not finished by then, I call the peer's stopListening to unblock the stuck connect before joining, and then fail the test with a clear message. Elsewhere, the proxy used by the editor tests probably needs a freeze mode, and the editor's connection choice against a frozen board needs a bound checked at that level.